Dev-test scripts read from the environment get quietly mangled today. A joystick sequence entry with a number past an int's range, or one outside 0 to 255, is taken anyway and wrapped into some other value. A list longer than its limit is truncated without a word. BKM_HOLD, BKM_PUSH and BKM_AIM accept loosely formed text. The result is that a run can test something other than what was written and still pass. Bad single values should be logged and ignored. An overlong script should say so and make the run fail. A clamped frame sleep should be reported.

Right now time_and_int reads the value after the colon with sscanf's %i and checks only that nothing follows. %i has no defined behaviour for numbers out of range, so "4:4294967297" or a twenty-digit value comes back as some arbitrary int. parse_joyseq also never checks that the result fits a joystick byte, so "2:256" or "3:-1" goes through. Past that, parse_joyseq drops everything after max_joyseq entries silently. The old test even pins this: it builds 130 entries and expects 128. The same silent cap probably applies to parse_keys and parse_mseq with max_script_keys and max_menu_steps. A script cut that way plays only part of what its author wrote, and nothing in the run says so.

For the int, I'll switch to strtol with base 0, clearing errno first. I reject the entry if nothing parsed, if anything follows, if errno reports ERANGE, or if the value falls outside INT_MIN..INT_MAX. parse_joyseq then rejects bytes outside 0..255 and logs the entry as skipped, using the message it already uses for malformed text. Base 0 keeps hex working. I could clamp instead of skipping, but that would play a value nobody wrote, and skipping matches how the parser already treats bad entries.

For length, I won't turn truncation into a hard parse error. Each parser keeps its first limit entries and counts how many good ones it was given. Once the whole text is read, it logs one line: "<name>: N entries, more than the L a script may have: the script is cut, and the run fails". It also sets an optional bool* cut. Entries skipped for their form must not count toward the limit. So a list at exactly its limit, plus a few "x:1" entries, is not cut and logs nothing containing "cut". The flag defaults to nullptr so existing callers compile. A devtest_script gains a cut field that devtest_read_env sets when any list is cut. On the runner side, devtest_failed reports it, and the main loop sets status 1. That part lives in other files, and I still need to check that the run really ends at its first frame there.

The single values get the same strictness. BKM_PUSH and BKM_AIM go through a byte reader. It accepts "2", "0x81" and "255". It rejects "256", "-1", "1e20", "1.5", "up" and "4294967305", logging "is not a joystick byte (0 to 255); ignored". BKM_HOLD must be exactly "from:to" with both parts finite. So "5", "5:", ":8", "5:8x", "inf:8" and "5:8,10:12" are logged as "is not from:to in seconds; ignored". Nothing is truncated or wrapped.

BKM_FRAME_SLEEP already clamps to 0..1000 ms. I'd like a held value to be said, for example "BKM_FRAME_SLEEP: 5000 ms taken as 1000 ms". Only clamped inputs like "-5" and "5000" should log anything with that prefix. Text that isn't a number just gives 0 with no "held" line.

The tests should pin all of this down. Out-of-range joystick entries are skipped and logged, and later good ones are kept. The 130-entry case is replaced by a table over all three lists that checks the at-limit and over-limit behaviour, the exact cut line, and that passing nullptr for the flag still truncates. For the environment, an over-limit list in any of BKM_MSEQ, BKM_KEYS or BKM_JOYSEQ sets cut, one at its limit doesn't, and cut is false once the variables are unset. Hold, push and aim get a table of accepted and rejected texts with their exact log messages. The frame-sleep test checks that only clamped values are logged. Since cstdio's snprintf builds the entries, the test needs that include.